The GUI test that closes the slot views window with the menu open and a preview playing now depends on the machine having a sound card. The player refuses to start a preview when it has no output. So on a headless test machine the preview never starts and the test fails. It should run anywhere, with a preview that really is still playing at close.

Right now the test calls open(), clicks the detail play button, then waits for its toggle state and checks that the thumbnail's play cursor runs. The player now checks hasOutput() before starting. If there is still no output after it reopens the default device, it reports a no-output failure and returns without starting the transport. On a box without audio hardware the toggle therefore never turns on.

I'll point ALSA at its null device before open(), so the player finds an output. The unpaced null device has its own problem: it runs callbacks as fast as the player answers them, so a preview ends almost at once, and the "preview running" part of the test would race. So I also pace the device manager in real time. The pacer needs the AudioPlayer singleton's device manager, so I construct it after open(). This matches the bank-browse space-bar test. The test should still pin down that play toggles on, the cursor runs, and the window closes cleanly mid-preview.